The network serial port (-33) finds its bridge through a process-wide global that the web server sets on Start and clears on Stop. Any serial port in the process silently picks up whichever server last registered. Tests must also reset that global by hand. I want each serial port to be given its bridge explicitly by whoever owns both the port and the web server, so -33 works only on the bridge it was handed.

Today WebServer::Start saves the previous value of NetworkSerialBridge(), installs &bridge_ and sets registered_. If Listen fails it restores the previous bridge. Stop clears the global only if it still points at our bridge. OSerialPort's OpenNetwork, Close, Write, ReadSome and ReadAll each call NetworkSerialBridge() again at every use. So a port opened on one server's bridge could end up talking to another's, or to nothing, mid-session, and Close could call ReaderAttached(false) on a bridge it never attached to. Rather than patch the registration logic, I'm dropping the global: the server just owns bridge_ and exposes Bridge(). Start reduces to returning Listen's result, and Stop only stops the socket.

The port stores a bridge_ pointer. Setting a new one closes an open network port first, so the reader detaches from the bridge it actually joined. The header comment must say the bridge has to outlive its use and that null goes in first. Tests should pin down three things: -33 fails with no bridge, opens once one is handed in, and handing in null closes the port so -33 no longer opens. The bridge tests must hand srv.server.Bridge() to their ports. The session code that owns both objects probably needs the hand-off wired in before the saved port opens.